The link label and its neighbours name their members with French infinitives (OuvrirLien, JouerSon, ColorerTexte, Jouer), while other code uses the third-person present form. The names should follow one convention, so readers and tests can use the label's public hooks without guessing which form each one takes.

Right now the label exposes two public std::function hooks, OuvrirLien and JouerSon. The constructor sets OuvrirLien to open the target through QDesktopServices, and tests overwrite both hooks to record what was opened and which sounds played. The private helpers ColorerTexte and Jouer recolour the palette and play a sound only when m_linkSound is set and a JouerSon hook exists. None of this behaviour should change. The only thing off is the naming, which mixes infinitives with the present-tense form used elsewhere, and the same infinitives appear in Accessibilite's registration helper and the edit field's Borner and Avertir.

I'll rename everything to the third person: OuvreLien, JoueSon, ColoreTexte and Joue. The public hooks are part of the label's interface, so every place that assigns or calls them has to follow, including the link test fixture and the accessibility test. The accessibility test also has its own infinitive helpers to rename. The edit field's ColorerTexte and Couper change too. Couper becomes CoupeSelection, because Coupe alone reads poorly. Any code still using the old names will fail to compile, which makes missed call sites easy to find. I'll still grep for callers outside these files. The existing tests already check which sounds and links are triggered, and they should pass unchanged apart from the new names.